The story reader has grown into a single source file. It handles every WordprocessingML element through one dispatch: stories, paragraphs and runs, tables, fields and content controls, note references and section properties. That file is hard to navigate and hard to review. A change to tables means scrolling past run handling, and there is no clear place to put a newly supported element. The reader should be organised by kind of element, so each concern can be found, read and changed on its own. Its output for every document must stay exactly the same.

Today the class declares one flat set of private helpers: startParagraph, resolveParagraph, endParagraph, flushCarry, noteReference, finishCustomMark, resolveNoteMarks, endSection, startNoteStory and fieldCharacter. All element handling enters through startWordElement and endWordElement, which switch on a Tag. Nothing in the header says which helpers belong together. The Tag enum only has a forward declaration here, so its order carries no meaning. That leaves a single dispatch function that knows every element. It probably also holds the skip logic for deleted text and the interruption logic for text boxes, notes and headers.

I want to split the reader by family of element: stories and the containers read as stories of their own, paragraphs and runs, tables, fields and content controls, and note references with numbering and sections. Each family gets its own start and end entry points, and its own source file. I'll add a TagFamily enum and familyOf(Tag). Rather than a lookup table, I'll arrange the Tag enum so each family's members are contiguous. Then familyOf can compare against the last member of each family. This is cheap and keeps the mapping next to the enum in a shared internal header. The cost is that the order matters. A new tag placed in the wrong family silently gets the wrong handler, so the header comment has to say that a new element goes among its family. I'm choosing a family dispatch over a dispatch table keyed by tag because the handlers need parent context and shared state, and families map naturally onto files.

Some decisions need care. The skip decision becomes skipWordElement and runs before family dispatch, so Del, MoveFrom, DelText, RubyText and AltChunk are still swallowed whole. Interruption also has to stay early. startInterruption takes tag and parent and returns whether it consumed the element, because a text box or note can begin inside a run or paragraph. finishNote takes the finished blocks by value so note stories hand their content back cleanly. contentControlElement takes the raw local name, probably because some content-control children have no Tag of their own. skipElement moves up beside the dispatch since every family uses it.

The existing fixture documents should produce byte-identical output, which is the main check. A test should also pin down familyOf at each boundary: Other, TxbxContent, Del, AltChunk, P, ListPr, R, RStyle, FldChar, SdtContent, Tbl, VMerge and FootnoteReference. That way reordering the enum fails loudly. A paragraph whose deleted mark carries into the next paragraph, and a footnote containing a table, exercise the cross-family paths.